Each frame of the GIF encoder is currently written in one of three fixed shapes: every unchanged pixel transparent, unchanged pixels kept only where they continue a run, or every unchanged pixel kept in its colour. The smallest of the three wins. A better result comes from choosing per pixel whether an unchanged pixel is transparent or in the screen's colour, whichever compresses better. Files get smaller. Frames without a transparent index can also keep unchanged pixels whose colour the table holds.

Today FrameJob carries three rectangles. There is `pixels` (unchanged transparent), `runs` (run-continuing unchanged pixels keep their colour) and `opaque` (all unchanged pixels keep their colour). Alongside them sit `ownTransparent`, `opaqueT`, `runsDiffer` and `opaqueDiffers`, which say which forms exist and what transparent index each uses. The compressor offers each form whole and keeps the cheapest. The choice is all-or-nothing per frame, so a frame gets the run heuristic's guess rather than the best mix. Also, when there is no transparent index, PlanFrame throws away every kept pixel, even ones whose screen colour sits in the table and could be written opaque.

I'll collapse the forms into `pixels` plus one parallel `alternatives` buffer. It holds the index of the screen's colour where the table has it, and a `free` flag says whether any pixel has a real choice. The LZW encoder then picks per pixel as it builds strings. Compression decides instead of a heuristic, and there is one encode pass rather than three. The old fields go, and the PlanFrame comment changes to say the compressor picks per pixel. The planner needs a colour-to-index lookup that skips the transparent entry, and the compressor needs mapping of alternatives into global and local tables. An alternative should be taken only where it costs nothing, so it must not grow the local table.

Edge cases are blank frames, frames with no transparent index, and alternatives missing from the chosen table, which fall back to the pixel itself. Tests should check that the decoded output matches for every choice, and that the size never exceeds the old all-transparent form.